The detail pane's title label copes badly with a recording whose title is enormous, such as a huge paste or a record left by a broken writer. Today it decodes the entire title and lays all of it out to fit the text, measure its height and draw it. It does this at every font size it tries and on every width the layout asks about. A multi-megabyte title makes the pane crawl and also becomes the accessible name. Only two lines ever show, so the label's cost should stay bounded by what can be seen. A cut title should end in an ellipsis, both on screen and for assistive tools.

Right now `setTitle` converts the whole `std::string` to a `QString` and uses that both for the equality check and as the accessible name. `fit` steps the pixel size down from 30 in half-point steps while it stays above 30 × 0.82. At each step it calls `lineCount`, and `lineCount` creates lines until the layout runs out, so every try wraps the entire title. `heightForWidth` calls `fit`, then lays the whole title out once more to count lines. `sizeHint` measures the advance of the full string. `paintEvent` stops after two lines, but it still builds its `QTextLayout` over the full title. A layout engine may ask `heightForWidth` for several widths in one pass, so a huge title multiplies all of this.

The first limit is on decoding. I keep the raw string as `source_` so a repeated `setTitle` compares bytes and skips decoding entirely. I decode at most `maxTitleBytes` (4096), backing up over UTF-8 continuation bytes so the head ends on a character boundary and decodes without a replacement character. I record whether the title was cut, and the accessible name gets an ellipsis in that case. I considered keeping the full `QString` and only capping the layout work. That still leaves a megabyte-scale decode and an unusable accessible name, so I cap both.

The second limit is on layout. No glyph of the title font at its smallest size is narrower than 4 pixels, so three lines hold at most 3·width/4 UTF-16 units, which is more than two lines can hold. `shownText` returns that prefix, with a floor of 256 units, and steps back one unit if the prefix would end on a high surrogate. It also reports whether anything follows, either because the decode was cut or because the prefix was. `lineCount` takes a limit and stops there. I only need to know whether the text fits in two lines, so counting up to three is enough.

`fit` now returns both the pixel size and the line count, so `heightForWidth` no longer lays the text out a second time. If no size fits, the result is the smallest size with two lines. An empty title still reports one line, and a width of zero or less returns full size on one line. Results for the last four widths go into a small mutable cache, which `setTitle` clears. That covers a layout probing a few widths in turn without letting the cache grow.

`sizeHint` measures the text `shownText` gives back for a width of 4096, since a wider exact advance never matters. `paintEvent` lays out only the shown prefix. On its last line it adds an ellipsis whenever `cut` is set, before eliding, so a title that goes past what was laid out still reads as truncated. The literal 30, 0.82 and 2 become named constants, so fit, paint and `minimumSizeHint` agree. In the same change the pane caps how many diagnostics it lists and shows a count of the rest. The title needs no changes elsewhere.

A test should feed a title several times `maxTitleBytes` long, made of multibyte text. It should check that the decoded title stays within the byte limit, that the accessible name ends in an ellipsis, that the fitted size is the smallest one, and that `heightForWidth` at the current width equals two lines of that small font. Switching afterwards to an ordinary record should leave a short title, which shows that the cached fits and the cut state reset.